A spec block's option count can declare hundreds of alternatives, and each one is read through three numbered keys: name, value and an optional mailbox. Building all those keys through the general formatter is more than it is meant for. Every alternative's name, value and optional mailbox should be found under keys numbered in plain decimal, with no error left behind, however many alternatives a block declares.

Today ParseAlternative builds each key with FND_Format into a 32-byte buffer, as "OptionAlt%u", "OptionAltValue%u" and "OptionAltMailbox%u". A block with hundreds of alternatives therefore makes hundreds of formatter calls, three per alternative. The general formatter is not meant for that volume. All the keys need is a fixed prefix followed by an unsigned number, so I will write a small helper that copies the prefix and appends the digits in decimal. It collects the digits in reverse into a ten-character scratch array, which holds any uint32_t. A do-while loop makes sure 0 still produces "0".

The helper takes the key array by reference, so the size can be checked at compile time. I will require at least 32 characters. The longest prefix, "OptionAltMailbox", is 16 characters, plus ten digits and the terminator, which fits. I should confirm that <cstring> is included for strlen and memcpy. Only the key building changes. The lookups and the silenced, optional mailbox read stay as they are.

The test should declare 120 alternatives, with a mailbox on every tenth one. It should check that every key is found with no error code, that the whole text is consumed, and that 120 alternatives come out. It should then sample the one-, two- and three-digit boundaries (1, 9, 10, 11, 99, 100, 120) for the right name, value and mailbox.